The command line's program and erase commands drive the chip by imitating the window: program presses the "Program" click handler and then waits on session fields, and erase rebuilds part of a programming run by hand through a settings hook. Its run choices (skip erase, skip flash, HCR values, no built-in verify) are baked into settings loading. Every failure also leaves with the same usage exit. The command line should ask for a program or erase run directly, pass its choices for that one run, and report failures by kind, so a bad program file is told apart from a usage mistake.

Today RunProgram reloads and checks the image for the chip's real flash size, sets up the progress plan, then calls target.programming().SpeedProgClick() and spins target.Run until the session's LastCommand is empty and ProgrammingActive is false. That means the command line depends on the window's click entry point and on session internals to know when a run has ended. RunErase is worse: it installs a settings().adjust lambda to flip MassErase, ErasePS1, ProgFlash and ProgPS1, reloads properties, abandons pending replies, calls SetupFlashTime, checks the target, sends PrepareTarget, waits on LastCommand, and then clears the hook again. That is a second copy of the start of a programming run, kept alive only by knowing its order.

The cause is that the programming sequence offered only a click-shaped verb with no way to pass per-run choices, so the command line smuggled them in through CliSettings::LoadProperties: the no-erase and no-flash flags, Verify forced off, and the HCR bytes written into the configuration image. Once the sequence can take a program run with optional overrides and an erase run with a scope, those overrides belong with the call, not with settings loading.

So RunProgram fills in the per-run options from Options: massErase, erasePS1, progFlash and progPS1 set to false only when the matching flag is given, hcr0 and hcr1 copied as they are, and verify always false, since the command line still reads the flash back itself through RunVerify with its own progress line and report. Then it hands target.Run a callable that starts engine.Program with those options. RunErase simply asks engine.Erase(scope), and the flash timing, erase commands and reply handling live in the sequence. I prefer this to keeping the adjust hook, which would leave two front ends knowing the run's internal order. LoadProperties in CliSettings then keeps only the port, baud, DTR and program-file choice, the file going through ChooseProgramFile.

Exit status changes too. The two functions stop returning int; failures become CliFailure with a kind. The image checks in LoadRawImage and LoadProgramImage throw with a bad-file kind instead of the usage code, still before anything is sent. Whoever calls RunProgram and RunErase, and Target::Run itself with its new callable form, still need a look so that outcomes map to exit codes consistently.

Edge cases: the sequence's verbs return false without a connected target and do nothing, so Target::Run must not wait forever in that case; I need to check how it treats that. A closed port after the reload is now reported by the sequence as a port failure rather than as a plain failure. The EPMA refusal still ends the run when HCR0 lacks the bit and the configuration page is not erased, so an --hcr0 without that bit plus no config erase must surface as a refusal. The erase note printed afterwards still depends only on the scope.

Tests should pin down that each --no-* flag turns off only its own step for that run and leaves the saved settings alone, that the run never verifies by itself while --verify still reads back, that HCR values reach the configuration image, that an unreadable or oversized file fails as a bad file with nothing sent, and that each erase scope sends the right erase steps and nothing else.